The skip reason "handled by the repository restore" is written out separately in the planner and in the restore preview. The preview spots repository entries by comparing against that text, so if the two copies drift apart, repository entries get counted and listed in the preview as ordinary files. There should be one shared definition that both places use.

Today `mark_plan_skips` sets the reason with its own string literal for names that start with "repos/" or "repos-files/". The preview code keeps a private `repo_handled_reason` constant, and `repo_handled` matches against it to leave those entries out of counts and item lists. Nothing links the two texts, so a wording change in one place silently breaks the match. The redirects header already declares the skip logic and is the natural home for the reason. I'll put an inline constexpr string_view there, which means including string_view. The planner then builds its std::optional<std::string> from the view, and the preview includes the header and drops its local copy.

I'm not turning the reason into an enum or a flag on the entry. It is still a free-text message shown to users, and one shared constant is the smallest fix. A test should check that an entry under "repos/" ends up skipped with exactly this reason, and that the preview leaves it out of counts and item lists.